When an ECR answers the extended status request with a bare "S" frame that carries no message, the driver treats it as a link failure and the connection does not open. That ECR has answered, so the link should open, and the status read should succeed and report an empty block.

Today, the status-request path in SandoralFraming sends the status control code and reads a frame. Anything other than FrameRead::kMessage returns kResultLinkFailure. That lumps two different cases together. A silent ECR really has not answered. An ECR that sends a frame with no message body has answered, and simply has no block to send. The fix is to fail only on kSilent or kFailed and accept any other frame read. Length is set to n - 1 for a real message and to 0 otherwise. I keep the failure test explicit rather than inverting it to "not message", because the point is to separate the bare-frame case from silence. I still need to check which other FrameRead values exist.

Open probably issues this same request, which is why it fails today. The test in ConnectionAndStartUpFailures restarts the simulator and queues two bare StatusReply entries, one for Open and one for the explicit call. It then checks three things: Open succeeds, SendStExRq(1, 0, …) returns kResultOk, and length is 0.